The binary-data case in the bad-input tests proves little for our own tokenizer. It checks only that node levels stay under the maximum, so it passes if the load succeeds or keeps nothing. Both parsers should report failure with an error text. The validating parser should keep no nodes. The tokenizer's partial tree should be a proper tree.

Today BinaryData expects the load to fail, with a non-empty ErrorText, only when validating() is true. For every parser it then loops over view_.Nodes() checking Level < kXmlMaxLevels. On the tokenizer path that loop says nothing if Load returns true, and it is vacuous if no nodes are kept. A regression that accepts garbage, or that drops everything, would slip through. I am tightening the test rather than adding a new one, because this input already exists and is the natural place to say what each parser gives on a fault.

Failure and error text become unconditional. The validating branch then expects NodeCount() == 0 and returns. The tokenizer branch asserts more than one node and walks the levels. Each level must be at least 0, at most one deeper than the one before (starting from -1), and still below kXmlMaxLevels, so the kept prefix forms a consistent depth-first tree. Whether the tokenizer really keeps more than one node from this input, which holds bytes 0 to 255 at its start, still needs checking against the loader's behaviour.